This window has no way to show the slash-command list or the workspace list. Users who reach for those from the window's footer should get the list presented over the window, the same way the save sheet appears, without having to open a separate management window.

The window class holds its footer (`actionsBar_`), the profile menu and a save sheet. The save sheet is kept as a `std::unique_ptr<Gtk::Window>` with a separate `saveSheetEntry_` pointer. Nothing in the class can present the slash-command or workspace library, so footer actions that should open those lists have nowhere to go. I plan to add a `LibrarySheet` from the commands views as a plain member, `librarySheet_`, with a comment saying it is the slash-command or workspace list over the window.

I am keeping it by value rather than copying the save sheet's lazily built window. That way each window owns exactly one sheet whose lifetime matches the window, and there is no null check or rebuild on every open. The sheet probably switches between the two lists instead of needing two members. The implementation file still has to construct the sheet with whatever it needs and route the footer's slash-command and workspace actions to present it. I also need to check that the save sheet and the library sheet cannot stack on top of each other. Unrelated work in the same area moves the slash-command file revealer out of the app delegate, so I should look at how revealing a file works from this sheet.

A test should pin down three things. Opening the sheet from the footer shows the list that was asked for. Dismissing it returns focus to the window. Opening it again reuses the same sheet and does not create a second one.